In the side-bar drawer, when the window is short (900 or less), the store's name in the menu header runs into the first entry. The name should stay clearly separated from the first entry, with a visible gap, so the header reads cleanly at every height.

At heights up to 900, SideBarMenu::entriesHeight() returns height() minus 250, bounded between kFewestEntryPixels and 650. In the drawer, though, the header also gets a top margin from headerTopMargin(), which is 48 in the test's 900-high case. That margin isn't subtracted from the entries' budget, so the entries claim space the header needs, and the store's name ends up on top of the first entry. The fix I want is to take headerTopMargin() out of the entries' height in the same formula, still inside qBound. I could shrink the header or its margin instead, but the margin is there on purpose for the drawer, so the entries should give way. Above 900 I'm leaving the fixed 700 alone. At the lower clamp, kFewestEntryPixels can still win, and I should keep that in mind. I'll update the header comment for entriesHeight() to mention the margin.

For the test, in the existing 900-high drawer case I'll finish the layout first. Then I'll map the bottom of the "storeName" label and the top of the "/" entry into the menu widget's coordinates and check that the gap is at least 16 pixels. If it fails, the message should print both positions so the overlap can be diagnosed.